The message box test file does not match the project's formatting style. The access specifier `private slots:` sits flush with the class keyword instead of being indented, and several data rows in `buttonsIconsAndDefaults_data` run past the line length the rest of the code keeps to. The file should be brought in line with the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The test class `TestMessageBox` has its `private slots:` label at column zero. A few `QTest::newRow` lines in the button/icon/default data function put the row name and all four streamed values on one line: "critical ok", "yes/no, exclamation" and "yes/no, question". Those lines are longer than the neighbouring rows that are already wrapped, such as "yes/no, exclamation, No default". Related files are being reformatted in the same pass, with long calls and `case` bodies broken up and includes reordered. So this file is probably out of step with the project's formatter configuration, which seems to indent access specifiers by two spaces and to cap the line width.

The fix is whitespace only. I indent the specifier, and I break each over-long row after the `newRow(...)` call so that the `<<` chain continues on an indented line. That is the same shape the already-wrapped rows use. Codes, button counts, icons and default buttons stay exactly as they are, so the data-driven test still checks the same cases. I am not touching rows that already fit. Nothing new needs a test; the existing test should simply pass unchanged.